Several GL-backed tests each set up an off-screen framebuffer by hand: an RGBA8 colour renderbuffer, a 24-bit depth renderbuffer, attachment, a completeness check, and teardown. In the menu drawing test this lives in its own Target class, and the HUD and match-run tests repeat the same sequence. Any fix or change has to be made in every copy, and it is easy for one copy to drift or leak. I want one shared test-support facility for an off-screen colour-and-depth target that every one of these tests uses. While touching the files, the constant names should follow the project's k-prefixed style.

Today the menu drawing test's Target class generates a framebuffer and two renderbuffers in its constructor. One renderbuffer gets GL_RGBA8 storage and the other GL_DEPTH_COMPONENT24, both are attached, and the framebuffer is left bound. The destructor binds framebuffer 0 and deletes the buffers. complete() asks glCheckFramebufferStatus about whatever framebuffer is bound. Target also reads pixels back into a vector and answers at() lookups, and helpers like centreOf and drawnArea build on that. The HUD fixture has the same GL calls inline in makeTarget and TearDown, and the match-run helper overlayColours has them inline around its drawing.

The cause is plain duplication of a bind-while-alive RAII object that only the menu test bothered to wrap. A shared testsupport::FrameTarget, in its own support header next to GlContext, can own the framebuffer's lifetime: create and bind on construction, unbind and delete on destruction, and expose complete(). I leave pixel readback out of it on purpose. The menu test's read() and at() stay in its own Target, because the other tests read single pixels in their own ways, and putting a menu-specific readback API into the shared type would bloat it.

Rather than remove the menu test's Target, I keep it as a thin wrapper that holds a FrameTarget member. Its constructor forwards width and height, and complete() delegates to frame.complete(). Every test body that builds Target(640, 480) or calls target.at keeps that code untouched, apart from the key renames. An alternative is to have Target inherit from FrameTarget, but composition keeps the relationship simple and does not depend on the helper's destructor or copy rules. Since the member is declared after width and height, the order of the initializer list matches the order of declaration.

Edge cases are about binding and lifetime. The framebuffer has to be bound for as long as the Target lives, because read() relies on reading from it. The shared type must therefore keep the old behaviour of binding in the constructor and rebinding 0 in the destructor. In the HUD fixture, the target becomes a unique_ptr that makeTarget creates. TearDown resets it first, before the marker and the game, which keeps the old order of releasing GL objects before the match goes away. In overlayColours, a local FrameTarget replaces the manual cleanup before return, and the same scope-bound lifetime now also covers early exits. The HUD's old ASSERT on completeness needs an equivalent against the new object, and I should check that it survives.

Alongside this, I rename the file-scope constants to the k prefix: action0 and action1 become kAction0 and kAction1 in the menu draw test. The same treatment goes to the line-up test's key events and to the HUD's view sizes and colours. A few long lines get reflowed, such as centreOf collapsing to one line and the match printf wrapping. All of that is cosmetic. Any other test that builds its own framebuffer the same way probably deserves the same switch, and I'll search for remaining glGenFramebuffers uses.

For testing, the existing suites are the check, since no behaviour is supposed to change. The MenuDraw tests must still see complete targets, the clear colour, and correct centre colours. Hud and MatchRun must still read the same overlay and gauge colours. If a test fails only after a previous one has run, the likely cause is a framebuffer binding or a GL object leaking between tests.